Several test files each carry their own copy of the same plumbing: running the table mode on an in-memory CSV string with the shipped parameters, parsing CSV text back into rows or into per-row maps keyed by header, and reading a data file from disk. This test, which checks the table mode against the example waters and DIC substitution, repeats all of it inline. The copies can drift apart and they hide what each test is about. The test should rely on one shared set of helpers, produce exactly the same tables and results as now, and read as a short description of its inputs.

Today `ExampleTable` opens `example-waters.csv` with an `ifstream` and walks it with a `table::CsvReader`. For each water it keeps the name in field 0, inserts "15" as the temperature, and appends fields 3 onward. `Solve` holds a function-static `TableParameters` from `LoadTableParameters(std::nullopt)` and runs `RunTable` between a string stream and an output string stream. It then parses the output with a second `CsvReader` into maps keyed by the header. `WithDIC` parses the input once more, renames the replaced column, overwrites its value in each row with a DIC from `given` times `factor`, and joins the fields again through a local lambda. None of this is specific to the DIC checks, and the format tests elsewhere have their own `Solved` and `Read` doing the same work.

The shared support now provides `RunTableText`, which keeps the same static shipped parameters and the same "in.csv" name. It also provides `CsvFields`, which returns the header as row 0 followed by the data rows, `CsvRecords`, which returns one map per data row, and `ReadFile`. I want this file to use those and drop its `fstream`, `sstream` and `Csv.h` includes. `Solve` then shrinks to setting up the reaction options and returning `CsvRecords(RunTableText(csv, options))`. The options and the way the table is run stay as they are, so the results should not move.

I could have kept `CsvReader` loops here and shared only the runner. But the point is to stop repeating the parsing, and a plain vector of rows with the header first is easier to edit in place than a reader. The main catch is the index shift. Because `CsvFields` puts the header at index 0, `ExampleTable` has to start at row 1. `WithDIC` renames the column in `table[0]` and, for r > 0, reads `given[r - 1]`, since `given` holds data rows only. An off-by-one there would pair each water with its neighbour's DIC, so I need to read those bounds carefully.

Both builders still need to join fields into a CSV line. Instead of the lambda I am writing a small `Joined` that takes a leading `Fields` by value plus an iterator range, appends the range, and comma-joins the result with a trailing newline. `ExampleTable` passes the name and "15" as the lead and fields from index 3 as the range. `WithDIC` passes an empty lead and the whole row. It does no quoting, which holds because none of these fields needs it. I will say so in its comment so nobody feeds it names with separators.

One difference needs checking. `CsvFields` drops lines beginning with `#` before parsing, while the old code handed the data file straight to `CsvReader`. If the example file has comment lines, I still need to confirm that the reader used to skip them as well. Either way the rows reaching the table should be the same. With `using namespace testing`, names like `Fields` and `CsvFields` resolve from the support namespace. I should confirm that this does not clash with anything gtest brings in.

There is no new behaviour to pin down. The existing assertions on the solved rows and on the pH- and alkalinity-replaced tables must pass unchanged, and that already shows the built inputs and parsed outputs are equivalent. If anything diverges, the likely cause is the header offset in `WithDIC` or a comment line in the data file, and I would look there first.